Several test files each carry their own copy of the same fixture code. One copy points the global keyboard and joystick controller tables at local controllers and clears them afterwards. Another gives a GL context and switches into an empty temporary folder. These copies can drift apart. I want one shared definition of each that every test file uses, so the setup stays consistent and new tests can reuse it.

In this file, shellEvents is a fixture that owns two keyboard and four joystick controller objects. In SetUp it stores their addresses in g_keys and g_joys, and in TearDown it resets every entry to nullptr. The devices fixture in another test file repeats this code word for word. The player AI and player drawing tests also each repeat their own setup: check the GL context, remember the current directory, chdir into a temp dir, and chdir back afterwards.

I'm moving both pieces into a shared fixtures header and including it here. shellEvents becomes a plain alias of the device fixture, because it adds nothing of its own. devices keeps its all() helper and derives from the shared fixture. The member names keys and joys have to stay the same in the shared fixture, in case the tests use them directly. The shell event tests should behave exactly as before, with the tables empty again after each test.